The persistence tests for the NinshoCenter store are split in two. One checks that the first save writes a private file and its location, and that an unchanged store writes nothing. The other builds a fresh store to check that a removal is saved and that passwords survive any clock. I want one test that follows a single store's saved file through that whole sequence, so the behaviour reads as one lifecycle.

Right now FirstSaveWritesAPrivateFileAndItsLocationAndAnUnchangedStoreWritesNothing ends with the file on disk equal to the known NCFile text. RemovalIsSavedAndPasswordsSurviveAnyClock then starts over. It opens a store at clock 100, adds two records at http://h/a/ and http://h/b/, reopens at 101, asserts a count of 2 and removes index 0, and finally reloads at clock 0. That first store exists only to seed data, and the earlier test already leaves a seeded file behind. I plan to carry on from that state. I will drop the closing brace and the second test's header, reopen at 101, add only the http://h/b/ record with its non-ASCII password, call RemoveAt(0) and keep the reload at SetupAt(0). The name becomes SavesOnlyChangesToAPrivateFileAndItsLocation.

The ASSERT_EQ on a count of 2 goes away because the count no longer comes from two fresh adds. Index 0 is now probably the record from the initial text rather than http://h/a/, so whatever the remaining assertions after the reload expect still needs a look against the new contents. The test still has to pin down three things: the unchanged reopen leaves the file byte-identical, the removal persists, and the password with a space and a multibyte character loads back correctly under a different clock. Separately, the load-speed test in the file tests will measure thread CPU time so that a busy machine does not fail it.